Shared memory names are accepted as string_views, and a name can contain an embedded NUL. Today such a name is cut short when it is handed to the system, so opening, creating or unlinking quietly acts on a different, shorter object. These calls should instead treat such a name as invalid. Opening and creating should fail with the same kind of error the system gives for any other bad name, and unlinking should leave every object alone.

SharedMapping::open_existing, create_exclusive and unlink each pass the caller's name through system_object_name and then give object.c_str() to shm_open or shm_unlink. The name is a std::string_view, so it can hold a '\0' in the middle. The C call stops at the first NUL, so "foo\0bar" reaches the system as the object for "foo". Opening maps the wrong segment. An exclusive create can fail on, or create, the shorter name. An unlink can delete something the caller never named. I could strip or escape the NUL inside system_object_name, but then two different names would map to one object, or to one the system never sees. Rejecting the name is the honest choice.

I will add a small helper, names_one_object, that checks for a NUL. I call it before system_object_name, and on failure I use os_failure with EINVAL, so the error looks like any other invalid name the system would refuse. In create_exclusive the zero-size check stays first. unlink is noexcept and returns nothing, so it just returns early. The TCP connect path gets the same check on its host string and reports EAI_NONAME. Tests should pin three things. Open and create with an embedded NUL fail with a platform error and touch nothing. unlink of "x\0y" leaves an existing "x" segment in place. Ordinary names behave as before.